When a preview in the image box cannot be rendered, nothing tells the user. The engine can fail, or a dialog's own preview work can fail to complete, and the box just keeps showing the last good picture. That picture looks like the result of the current settings when it is not. A preview that fails should say so inside the box, and a dialog should be able to supply its own explanation. The old picture should stay visible underneath. A preview that was only stopped or superseded is not a failure and must not raise the notice. The notice should go away once a preview succeeds.

Today `FinishPreview` returns without a word when a job is not ok. For engine previews the guard lumps together "wrong box", "older generation" and "!job.ok()". For a dialog's own job (`ShowOwn`) a failure just skips the log and returns. `RenderPasses` also bails out when `engine(*call)` returns nonzero, leaving the view as the earlier passes made it. In every case the stale picture stands as if it were current. I want the box to hold a failure message that `DrawContent` paints as a band over the bottom edge. A setter redraws only when the text actually changes, so repeated identical failures cost nothing.

I have to separate failure from staleness. A job that was stopped also reports not ok, so I test `job.stale()` before setting any words. I split the existing guard so that box and generation mismatches still return silently. Only a current, non-stale, not-ok job sets the notice. For own jobs I act only when `job.box() == this` and the job is not stale. Success clears the notice and failure sets `job.FailureWords()`. That call asks the dialog's optional `why` callback and falls back to a generic sentence. I chose the callback over a fixed string because only the dialog knows why its work did not complete.

The notice has to clear at the right time. On the engine path I clear it just before `LoadPlanes`, after the size check. A result whose view size changed on the way is dropped and should not erase a valid notice. In `RenderPasses` I set the generic words when an engine fails, and clear them after the first pass succeeds, next to `CommitLayout`. A later pass failing then still leaves the notice, even though the earlier passes loaded.

Beyond this file, `PreviewJob` takes the extra defaulted constructor argument plus `FailureWords`, and the box gains the member and drawing code. A test should cover four cases: an engine job that fails while current shows the notice and keeps the old picture; a stale failing job shows none; a later success clears it; and a dialog's `why` text replaces the default when it is non-empty.